Starting the app with something odd at the preferences location goes wrong. A FIFO or device in the file's place can hang startup. A huge file is read whole into memory. A folder there is handed to the properties file as if it were the file. Copying an earlier preferences file checks one read of that file and then copies it again, so what lands in place may not be what was checked. Only a regular file of a plausible size should be read and carried forward. Anything else should leave the user's data alone and give working preferences.

Today `isReadableByTheFramework` asks `XmlParsing::parseFileForFrameworkReader` to load and parse a file. That loader only checks `existsAsFile` and then loads the whole file. So nothing limits its size, and a FIFO or device at the path is probably opened and read as if it were a file. `copyEarlierFileIntoPlace` validates the earlier file that way and then calls `copyFileTo`. That is a second, independent read, so the bytes copied are not the bytes checked. `createPreferencesFile` moves a file aside only when `existsAsFile` holds and the parse fails. A folder in the file's place skips that branch and goes straight into a `juce::PropertiesFile`.

I want one read per file and a decision based on what that read found. The project now has `readRegularFile`, which takes a `FileKind`. Here it answers read, tooLarge, notRegular or missing. I pass `FileKind::preferences` and keep the contents it fills in. `XmlParsing::parseForFrameworkReader` now takes a `MemoryBlock`, so I parse those same bytes. I fold the outcome into four states: missing, readable, unreadable (not well-formed or too large) and notRegular. The missing answer needs care. A file that exists but cannot be opened, for example without read permission, should count as unreadable, not missing. So I check `file.exists()` in that case. When copying the earlier file, I write the bytes I already hold with `replaceWithData`, not `copyFileTo`. That way the checked contents are exactly what gets written.

The states lead to different actions. An unreadable regular file is moved aside as before. If the move fails, the user gets unattached preferences built on an empty `juce::File`. A notRegular entry (folder, device, FIFO) is neither read nor moved, and the user gets unattached preferences straight away. Renaming something that is not the user's preferences file is not this code's job. The copy step now also stops when the target is a symbolic link, not only when it exists. A dangling link reports as not existing, and writing would follow it elsewhere. Other callers of `parseFile` must now pass a `FileKind`. The MIDI map loader and the tests probably need updating to match the new signatures.

Tests should cover these cases. A FIFO at the preferences path returns promptly with working, unattached preferences and leaves the FIFO in place. A folder in place behaves the same way. An oversized regular file is moved aside. An earlier file is copied only when it is regular, within size and accepted by the framework-reader parse. Nothing is written through a dangling symlink at the target. A present but unreadable file is treated as unreadable and set aside.